The summary command reads every results file in one pass on a single thread, even very large ones, while CSV export already splits big files across threads. Summaries of large files are slower than they need to be. Both commands should share one block size and one size threshold, so the two cannot drift apart.

In this file, the CSV export defines its own block size and its own two-thread file threshold. It passes them to results::forEachLineBlock with a comment explaining the cost of starting the second thread. I am making summary use forEachLineBlock as well, and a second private copy of those numbers there would let the two commands silently disagree. So the values move into the line-blocks code as shared constants, results::kBlockBytes and results::kBlockFileBytes, and here I only reference them. That also means the reasoning comment should live beside the shared definition, which I still need to check. The CSV behaviour should stay the same, provided the shared constants keep the current values: 2 << 20 bytes per block and 16 << 20 bytes as the file size for blocks.

The summary side has a different need. Each worker counts into a part that is not shared, and the parts are merged at the end even if reading fails midway, which matches what a whole-file read counts. Problems are still reported in file order. A test should check that summary output and problem order are identical for a file above the threshold and the same data below it.